Two map-location tests are too rigid about the engine. The edge-exit test requires the mouse button state to equal exactly the "down" value, so any other bit that happens to be set fails it. The save-and-reload test looks up the explored mask by the literal key "Field" rather than the map's own name. Both should check only what they mean to check, so they keep passing when unrelated details change.

In the edge-exit test, after three passes I read the buttons with Input::GetMouse and compare them to kButtonDown with EXPECT_EQ. That asserts that no other button bit is set. The test only cares that the press is still held, meaning the missing map was tried once and the input was not reset on every pass. Checking whether the kButtonDown bit is non-zero says exactly that, and it won't break if the input layer reports an extra flag such as a pressed or held edge. I'll keep the IsCurrent("Field") check as it is.

In the save test, GetExploredMask is keyed by "Field", the name I registered the map under. The mask is probably keyed by the name the map data gives its file, which is what Map()->GetName() returns, and that may not be "Field". So I'll get the name once from MapNamed("Field")->Map()->GetName() and use it both before capturing the game and after reopening it. That way the test shows the same mask survives the round trip. Using one variable for both lookups also keeps them from drifting apart. One of the other fixture's tests moves to Map().GetName() for FindExploredMask in the same way, so the two files stay consistent. The cell (4, 2) and the 6-by-5 size stay the same.